The tool prints image offsets inconsistently in its messages and error reports. An offset that falls before the image's start or past 32 bits can come out as a misleading wide or wrapped hex number. Offsets should always read as the image's 32-bit offsets: signed when negative, and plainly marked when out of range.

Today reportFailure passes error.describe() to oneLine, and the header, level and identity output formats offsets with hexOffset. Those offsets reach the formatter as std::int64_t, though some, such as the layout directory, start out as std::int32_t, and they come from arithmetic on the image, so they can be negative or above 32 bits. The header comment I am writing says "never as a 64-bit wrap", which suggests the current path can print exactly that, though I still need to confirm how describe() and hexOffset handle such values. I will add offsetText to toolsupport. It prints "0x1A4"-style text with a leading "-" for negatives, and returns "beyond 0xFFFFFFFF" or "beyond -0xFFFFFFFF" once the magnitude passes 0xFFFFFFFF. The range check runs before any negation, so INT64_MIN never overflows. A 16-byte buffer holds the widest case, "-0xFFFFFFFF".

I add describeError next to it. It appends " (offset ...)" only when error.offset is set. Keeping this formatting in the tool probably beats changing Error::describe itself, which other code may rely on. Every tool caller that prints an offset switches over: Problems::add, describeStream, describeLevel, describeMigration, describeChecksum, the ROM end line and printIdentity. Stored and computed checksum values are values, not offsets, so they stay on hexOffset. The test should pin down 0x1A4, 0xFFFFFFFF, -1, 0x100000000 and INT64_MIN.